The user-records code and several other modules use the SQL runner without including its header. They build only because the header comes in through another include. Each file should include what it uses, so that the shared module header can be slimmed down without breaking builds.

The user helpers build their INSERT as a list of string fragments and pass it, with named parameters, through the data module. The runner types involved probably reach this file only through TDModule.h. If that header stops pulling in TSqlRunner.h, this file and the sibling sources that call TSqlRunner::MoneyColumn or use TSqlRow would fail to compile. The fix is a direct #include "TSqlRunner.h" in each of them. The other option is to keep relying on the transitive include, which leaves the coupling hidden.

While I'm here, the formatter joins the trailing " RETURNING ID" fragment onto the previous line. The list still holds the same elements in the same order, so the SQL text Insert sends and the returned ID do not change. A build of every translation unit after the header is trimmed is the real check. Beyond that, an existing insert test should still get a valid new user ID back.